Timing tests fail spuriously when the suite runs on slow hosts such as user-mode emulation of another architecture. Fixed wall-clock upper bounds like "under 5 s" or "under 0.2 s" trip even though behaviour is correct. Upper limits should stretch on such hosts while keeping their meaning on native runs.

In this file, ASilentDeviceIsACableProblem requires a silent device's ten queries to finish in under 5.0 s, and AfterARejectionThePortOpensAgainAtOnce requires a reopen within 0.2 s. Both are wall-clock ceilings. Under emulation every syscall and read timeout runs slower, so correct code can blow past them. The lower bounds are different: EXPECT_GT(took, 2.9) checks that the retries and pauses really happen, and a slower host can only make that larger. So I leave every GT alone and wrap only the LT ceilings in time_bound(...), which widens a bound when the host is emulated and probably returns it unchanged otherwise.

I am doing the same across the suite rather than just in this file. That covers the exchange, serial-port, lines, INDI and Alpaca tests. A thread-count check right after a join also needs a short settle loop, because a joined thread may stay in /proc for a moment. On native runs each ceiling must still catch a missing "at once" path, for example a rejection that waits before the reopen.